The crop rectangle cannot reach the image's last column or row. If I drag the bottom-right handle past the corner, or move the whole rectangle past it, it stops one pixel short, so the final column and row can never be kept in a crop. Dragging to the edge should land exactly on the edge: the rectangle should end at the image's width and height, and the cut should match what ImageMagick produces for the same corner geometry. This should hold for every image kind and for both odd and even widths.

Both `CropHooks::Resize` and `CropHooks::Move` clamp against `width - 1` instead of `width`. In `Resize`, once `n.x + n.w >= image.width - 1`, the width is set to `image.width - n.x - 1`, so the right edge stops at `width - 1`. `Move` does the same: when the rectangle overruns, it puts `n.x` at `image.width - n.w - 1`. The vertical axis behaves identically. The existing hook test writes this down as intended behaviour. On a 1000-pixel-wide image, a resize past the edge gives `{250, 200, 749, 410}` and a move gives `{799, 699, 200, 100}`. Both end at 999, one short of the image.

The cause is treating `x + w` as the index of the last pixel, when it is really one past it. A rectangle with `x + w == width` covers the last column and is still inside the image. So the correct bound is "clamp only if `x + w > width`", and the clamped value is `width - x` for a resize and `width - w` for a move. I will use `>` with no `-1` on both axes. I prefer this over keeping `>=` and dropping the `-1`, which gives the same result but reads as if it still guards an off-by-one. The comment in `Resize` should say the rectangle may reach the last column and row.

Edge cases. The left and top clamps in `Resize` are already correct and stay as they are. If a handle is pulled so far that `n.w` or `n.h` drops below 1, the existing `n.w < 1 || n.h < 1` check still refuses the update. In `Move`, `std::max(..., 0)` still covers a rectangle wider or taller than the image by pinning it at the origin. Nothing else about either function changes.

The existing expectations must move to 750 for the resize width and to `{800, 700, 200, 100}` for the move, with comments saying "held at the edge" rather than "one pixel inside".

The existing test only checks the hook's arithmetic, so it would not catch a mismatch between the rectangle and the pixels actually cut. The new test drives both gestures past the corner on a small synthetic image for every kind in `Kinds()`. It uses widths 37 and 38 with height 29, because odd and even widths probably take different paths in kinds whose crop is aligned or adjusted. The image is shown at ten times its size so the handles of a `{4, 3, 16, 12}` rectangle don't overlap. The press points are chosen so that `OnButtonDown` returns `Resize` on the bottom-right handle and `Move` inside the rectangle, and the test asserts that mode before dragging.

After each drag the test should require `r.x + r.w == width` and `r.y + r.h == height`. It should then run `CropImage` and require `Applied`. `CropTaken` probably maps the requested rectangle to the region the cut really takes, and that region should also end at the edges. The output size should match that region, and its RGB samples should equal ImageMagick's `-crop WxH+X+Y +repage` of the source. That ties the hook change to what a user actually gets in the output file.